When the user switches on "keep proportion" or types a new width and height with the lock on, the existing crop frame stays as it was. Until it is dragged, the frame shows a proportion the user did not ask for. The frame should take the requested proportion right away. It should stay around the same centre with roughly the same area, and shrink only where the photo's edges force it. Typing digit by digit, or switching back and forth, must not make the frame drift.

Today the lock checkbox handler updates the size fields' visibility and redraws the overlay, because the lock decides whether the edge-middle handles show, and the frame itself stays put. SizeOptionChange only notes the readable proportion and refreshes the readout. So nothing fits an existing frame to a new proportion. I want the editor to have a fitting operation next to FrameWholePhoto, working in whole photo pixels, the same pixels a save would cut. A frame that already has the proportion is left alone. Otherwise the new frame is centred on twice-the-centre integers so it can sit between pixels. The longer side of the proportion leads, so rounding lands on the shorter side. The lead side is clamped by the room to the nearest photo edge. It does nothing with no frame, during a drag, with an unusable photo, or when the proportion does not hold (unlocked, or a zero).

The tricky part is repeated changes. Typing "1000" passes through 1, 10 and 100, and each fit loses area or centre to rounding and edges. Chaining fits would let the frame drift. So I keep an optional record of the frame a fit started from and the frame it made. While the frame is still the made one, the next fit starts from the original. Clear must reset that record too. The form needs a helper that fits and shows the frame, called from both handlers. Tests should pin down centre and area (200×200 to 16:9 gives 267×150), corner shrinking, fractional edges, unlocked and zero cases, extreme proportions, and that a series of fits ends where one would.